Sheet files should only be written by streaming to a device, but an in-memory variant still lets callers hold a whole PDF, SVG or picture in RAM. Separately, when the device fails during PNG output, any error other than a file error becomes a generic message.

The second `renderSheetFile` overload only wraps a `QBuffer` around a `QByteArray`, calls the device overload and returns the bytes. It duplicates the streaming path and invites whole-file buffering. I am removing it and its "The same file's bytes." declaration rather than keeping it as a convenience. I still need to check that every caller passes a `QIODevice`, and the build will flag any that don't.

In the PNG writer, `put` must stay `noexcept` because libpng cannot be unwound through. Today it copies a `FileError` description and turns anything else into fixed text. Keeping a `std::exception_ptr` and rethrowing it in `guarded` after the `setjmp` return preserves the original exception, such as `std::bad_alloc`. In the chunk buffer, `flush` should use `resize(0)` so the allocation is reused. A test should make a device throw a non-`FileError` mid-PNG and expect that same exception type, with `FileError` still arriving as `FileError`.